The main window class mixes two naming styles for its private members. Some follow the project's F-prefix convention (FAdd, FPreview, FMenus) and others use a trailing underscore (layout_, chooser_, folderChooser_, closeConfirmed_, batch_, listKeeper_). The goal is for every private member to use the F-prefix form, so the class reads consistently and new members have one clear pattern to follow. Behaviour must not change.

The window's header declares six private members with trailing underscores next to F-prefixed ones: the layout helper, the format chooser pointer, the folder chooser callback, the close-confirmed flag, the batch driver and the list keeper. I am renaming them to FLayout, FChooser, FFolderChooser, FCloseConfirmed, FBatch and FListKeeper. This is a straight rename. Types, initial values and declaration order stay as they are. The order matters because the comment says the batch must be destroyed before the converter it binds, and the destructor still resets the list keeper and then the batch in the same sequence.

The rename reaches beyond the window's own source file. The batch driver reads the window's list keeper through its window reference in three places: when the progress window opens, when a row finishes converting, and at the end of the batch. Each of those null-checked accesses has to switch to FListKeeper. The batch driver can reach this private member only because of a friend declaration or something similar, which probably needs a look. Other helpers such as the layout, menus or add driver may also touch these members, so I will search for every trailing-underscore use before building. There is no logic to test. The check that matters is that everything compiles and the existing batch and close-window tests still pass unchanged.